Several statements in the cgroup memory code are wrapped across two lines even though they fit within the project's line-length limit: the per-controller hierarchy constant, the signature of the mount lookup, the option-scanning loop, and the condition that checks whether the process's group lies under the mount root. The file should match the layout the formatter would produce at the wider limit, so that formatting runs leave it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The code as written wraps a few statements early, which suggests a narrower column limit than the one now in use. kPerController splits its initializer after "memory.usage_in_bytes". Mount breaks its parameter list before the last output string, root. The loop over Split(f[dash + 3], ',') that ORs `option == "memory"` into match has its body on a separate line. In HierarchyMemoryLeft, the else-if that checks own starts with root and is either equal to it or continues with '/' is split at the &&. Each of these fits on one line at the wider limit, so the formatter would join them. That is all this is: layout, not logic.

The plan is to join each one into a single line and keep every token as it is. That means the same comparisons, the same `dash + 3 < f.size()` guard, and the same `own[root.size()] == '/'` boundary check. The unbraced for-loop stays unbraced under its if. I will not add braces or restructure it, because that would be a semantic-looking edit inside a formatting pass. Other files in the project probably need the same reflow, and the formatter config should hold the limit that makes these joins stable. Both need a look, so the formatter does not rewrap these lines on its next run.

No new test is needed. What matters is that the existing tests for hierarchy detection, mount matching and the root-prefix check still pass unchanged, and that running the formatter over the file afterwards makes no edits.